Saving media from an action ignores media items that name their file under "url". The code only reads "link", so those items are skipped and nothing is downloaded. Older contents still use "link", and both forms should be saved. Downloading must also avoid the g++ 12 crash where the request is destroyed twice.

Today save_media reads each media item's address from "link" only. Then it checks for an http or https prefix and skips the item if it has neither. Items that carry their address under "url" come back empty from text_of, fail the prefix check and are silently dropped. I want to read "url" first and fall back to "link" when it is empty. That keeps older contents working, and the existing prefix check still filters out anything unusable. An item that has both keys uses "url".

The fetch builds the HttpRequest as a temporary inside the co_await expression. Under g++ 12 that temporary can be destroyed twice across the suspension. I'll construct a named request and move it into send, the same fix upload_from_link gets. A test should save media described with "url" and also with only "link", and confirm both are fetched. A non-http address should still be skipped.